The backup target dialog builds its own file drop target and folder browser. Because of that, its tests have to post real drag-and-drop messages and open a real shell folder browser on a temporary directory, then wait and pump messages until things happen. That makes the tests slow and timing-dependent, and there is no way to check that a cancelled folder browse leaves the folder alone. The application, not the dialog, should supply these two pieces, so tests can drive a drop and a folder choice directly. The test suite should also cover a drop that would overfill the target list.

Today TBKUPDlg owns a TFileDrop and a TSelectFolderDialog. Its constructor makes the folder dialog's owner the dialog's own window, binds the drop's OnFileDrop to FileDrop1FileDrop, and attaches the drop to the candidate list. Button3Click runs the browser through Execute and copies FolderName into the folder edit. So the drop test posts a drop to the list item and spins in WaitUntil until three targets appear. The too-long-name test waits up to 5000 ms for the warning box and then pumps messages for 50 ms. The folder test creates a TempDir, hooks OnInitialized, sends BFFM_SETSELECTIONW to the shell browser, and posts IDOK to it. All of this depends on real shell windows and message timing.

The file chooser already uses a better pattern: the dialog holds a std::function that the application sets, and it receives the owner HWND. I'll use the same pattern for the folder. A FolderChooser takes the owner and returns an optional folder. Button3Click does nothing if no chooser is set. Otherwise it passes hwnd(), so the browser stays modal to the dialog and the dialog can't close under it. It writes the folder into edit2_ only when one comes back. For the drop, the handler no longer needs the sender, so FileDrop1FileDrop becomes a plain method taking the count, the file list, and x and y. The dialog exposes the list's HWND through ListCandidate so the application can attach its own drop target. The header then stops including the component headers. I considered keeping the components and faking them in tests, but that keeps the dialog tied to them for no gain.

Other code has to follow. The application's wiring must now create the drop target on ListCandidate() and call FileDrop1FileDrop, and it must set a folder chooser that runs the real browser. That wiring probably lives in the new backup wiring that App now creates in CreateHiddenForms and connects to the edit window and sub form. I still need to check that it does both jobs, because without a chooser the "参照..." button silently does nothing.

In the tests, the drop case calls the handler directly with three unsorted paths and expects them sorted with full paths. The too-long-name case calls it with two paths while AnswerDialogLater stands by. The warning is modal inside the handler, so the answer has fired by the time the call returns and no waiting is needed. The test still checks that only the short path is added and that the message text contains the long name.

I also want to cover a drop that would overfill the list. The handler stops the loop once the list is full. I'll load 253 targets, drop three more, and expect a warning that mentions 255, a list of exactly 255 entries, and x1 and x2 at the end. That confirms the files that fit go in, in drop order, before the refusal.

For the folder test, a fake chooser records its owner and returns "D:\Chosen". The test loads settings with a target list and a starting folder of "D:\Before"; per the test's own comment, having a list keeps the folder when the dialog shows. The test runs the dialog modally and clicks Button3, then asserts that the owner was the dialog and the folder is "D:\Chosen". Then the answer is reset to nothing and the test clicks again, checking that a cancelled browse leaves "D:\Chosen" in place. Once this is done, TempDir is no longer used in this file, so its using-declaration goes.